Running a job currently changes the process's current working directory into each folder it visits. That leaves the process depending on global state, and it can keep a folder busy after the job ends, so a medium it lies on cannot be unmounted. I want entries, checksum files and markers reached relative to the record's folder, with the current directory never changing and no folder left held once a job finishes.

Today ChangeDirectory calls ChangeCurrentFolder, and later work relies on that working directory being right. DeleteFileWithDialog passes -1, so unlinkat resolves against AT_FDCWD. FileExists(rec.ChecksumFileFileName) looks up a bare name relative to whatever the cwd is. The engine also clears m_currentFolder because building the tree may have moved the process elsewhere. I will keep an open folder descriptor in RunState next to ChecksumRec.ChecksumFileFilepath. HoldEntryFolder reopens it only when the record now names a different folder. If that folder cannot be opened, the holder is simply not held and errno is set. Callers then get the descriptor and use the *at calls.

EnterFolder opens the new folder before it replaces the held one, so a failed open keeps the previous folder and path. Jobs release the holder at start and end through a scoped guard, so nothing stays busy. Tests should check that EnterFolder updates EntryFolder and ChecksumFileFilepath, leaves both unchanged on failure, and never moves the cwd. The chdir setup in the tests goes away.